Checking a render batch for clashing outputs takes far too long once the batch is large. Before drawing anything, the tool makes sure no two skins would be drawn into the same picture and that no picture would be written over one of the inputs. Today this check grows with the square of the batch size, so a batch of thousands of skins stalls before any work starts. It should take time roughly in proportion to the number of skins and inputs. It must still catch the same clashes and report them with the same messages.

Today renderConflict compares every job against every later job. It compares their cleaned absolute paths case-insensitively and, failing that, calls sameFile on the two picture paths. It then calls sameFile between that job's picture and every input. So there are n² path comparisons and, probably, about as many filesystem queries, because sameFile most likely stats both of its arguments on each call. For thousands of skins that is millions of stats before a single picture is drawn.

My plan is to look at each name and each file once. I stat every input a single time and keep it in a map keyed by device and inode, using a small fileIdentity helper built on ::stat that returns nothing when the file does not exist. Then I walk the jobs in order. For each one I case-fold its cleaned absolute path and look it up in a hash of the names already drawn. If that finds nothing and the picture exists, I look up its identity among the files already drawn. A hit gives the earlier job, and the message keeps its form: earlier skin, this skin, earlier png. After recording the job I check its identity against the inputs. I use toCaseFolded in place of the pairwise case-insensitive compare because a hash needs one canonical key. Folding should agree with Qt's case-insensitive comparison for practical file names. A sorted map on the dev/ino pair avoids writing a hash for that pair.

Some edge cases need care. A picture that does not exist yet has no identity, so only its name can catch a clash. That is the usual case and probably matches what sameFile already gave for missing files. Hard links and symlinks to one existing file are still caught through the identity. If two inputs are the same file, emplace keeps the first, so the message names the first input given. The order of reporting shifts slightly. The old loop reported a job's clash with any later job before checking that job against the inputs. Now each job is checked against earlier jobs and then against the inputs, so with several clashes a different one may be reported first. Any clash still causes a refusal.

The existing renderRefusesToOverwrite cases should keep passing unchanged. That means clashing names that differ only in case, a directory given twice under different spellings, and an output that is one of the inputs. Since pictures are now written on worker threads while later skins are drawn, this check has to stay ahead of all writing. I still need to confirm that.